Building the match graph in a panorama leaves threads idle near the end. Each photo pair is matched as one unit of work, so the ratio-test search for the last few pairs runs on only a few threads while the others sit with nothing to do. With many cores and few or heavy pairs, that tail costs real time. The work should spread more evenly so the last pairs finish sooner. The resulting graph must stay the same: the same accepted edges, the same handling of a failed or out-of-memory matcher, and rows released in the same way.

Today BuildMatchGraph hands out pairs through an atomic counter `next`. Each worker in ParallelFor claims a pair index p. If photo j has descriptors and keypointSets_[i] exists, the worker calls MatchPair. MatchPair runs MatchKeypointSets against photo j's tree, which does the ratio test and then the cluster voting. It then fits the clusters and keeps the accepted edges in results[p]. After that the worker decrements rowLeft for row i and, on the caller thread, applies rows. Because the pair is the smallest unit, a thread that claims one of the last pairs does the whole kd-tree search alone, and the other threads run out of work and return.

The ratio test is the expensive part, and each query descriptor is searched independently of the others. So I can split one pair's queries into parts without changing the answer. The other files now make this possible. MatchByRatio gains an overload that takes a raw pointer span with n queries and writes into indices[0..n) and scores[0..n). MatchKeypointSets is split so that the voting half becomes VoteMatches, which takes precomputed matched and scores vectors. I considered splitting the voting or fitting as well, but those steps need all the matches at once. I also considered simply reordering pairs by size. That still leaves one big pair on one thread. Halving the queries is the simplest change that still shares out the tail work.

The plan is as follows. Set kParts to 2 and make the task count pairs.size() * kParts, with p = task / kParts and part = task % kParts. Allocate per-pair matched and matchScores buffers up front, sized to photo i's descriptor count, and only for matchable pairs. Each part writes a disjoint slice, from queries.size()*part/kParts up to queries.size()*(part+1)/kParts. Integer division guarantees the slices cover every query exactly once, even for odd counts or zero. A per-pair atomic partsLeft starts at kParts. Whoever brings it from 1 to 0 with fetch_sub in acq_rel order sees the other part's writes. That thread votes and fits through a new FitPair, which is the old body of MatchPair using VoteMatches. Then it frees the buffers by swapping them with empty vectors, and only afterwards does the rowLeft decrement and applyRows. That way a row still counts down exactly once per pair.

Failures need care. Either part can hit bad_alloc, or indexOf(j) can return null. Both set partFailed[p], and the finishing thread turns that into results[p].matcherOk = false, matching the old behaviour. The new MatchByRatio overload returns void, so memory failure only arrives as an exception. Non-matchable pairs still take both part tasks, which makes them no-ops, so the counter logic holds uniformly. The arrays of atomics are sized max(pairs.size(), 1) to avoid a zero-length new. The stop check can make a worker return between parts. Then a pair may never finish, which is the same as not reaching it before, but it is probably worth confirming that stop means results are discarded. I also keep MatchPair itself, now built from MatchByRatio and FitPair and catching bad_alloc, in case other callers use it. That needs a check.

The old vector MatchByRatio used assign with -1 and 10000. It now resizes and lets the pointer overload fill those defaults, so unmatched queries keep the same defaults. I need the `<new>` header for std::bad_alloc.

A test should build a match graph on several photo sets and compare the edges with the single-threaded or previous result. That should cover photos with odd and zero descriptor counts, a pair whose index is missing so that matcherOk is false, and a run with more threads than pairs. That last case checks that rows still drain exactly once and no pair is fitted twice.